The sort dialog lays out wrongly on high-DPI monitors. Its direction frame and overall size are worked out from fixed pixel margins, so at larger scale factors the dialog is cut off or badly spaced. This gets worse when the dialog is dragged to a monitor with a different DPI. The dialog should fit snugly around its frames and buttons at any DPI, including after it moves between monitors.

Today SortDialog::OnCreate does the fitting right after it sets the radio buttons. It reads the kind and direction frames with ChildRect and moves the direction frame and its controls so that its left edge is box2Left, which keeps the kind frame's left margin between the two frames. It then sizes the window to box2Left plus the direction frame's width plus 10, and to ok.bottom plus 35. The shift is worked out from measured rectangles, so it already follows scaling. The 10 and 35 are not: they are 96-dpi pixels. TableDialog now lays the table out at dpi_ and can lay it out again when the dpi changes. When it does, the fitting that OnCreate did is lost, because the controls go back to their table places.

So I move the fitting into a private FitAroundFrames. OnCreate calls it, and so does the new OnRescaled override that the base calls after relaying. The two constants go through Scaled(). This follows the approach SettingsDialog takes with PlacePages. Recomputing from the fresh table layout each time means shifts never pile up. A test should open the dialog at 96 and 144 dpi and check that the margins are proportional. It should also move the dialog between monitors and confirm the direction frame is not shifted twice.